The asynchronous HTTP client's bandwidth limit today comes from curl's per-transfer receive cap. That cap starts afresh with every request. Short responses arrive whole from the socket buffers, so a session made of many small requests passes at full speed and the configured limit means little. Several clients in one session also cannot be held to one common limit.

I want the limit to hold across requests, and optionally across clients that are given the same shared limit. The body must still arrive complete. Abort must still end a transfer that the limit is holding back.

Right now `ApplySettings` hands `BandwidthLimit` straight to `CURLOPT_MAX_RECV_SPEED_LARGE`, for both the blocking `HttpGet` and the multi-based `HttpClient`. curl measures that rate per transfer. A small response whose bytes are already in the socket buffer lands in one read, and curl has nothing to slow down. Across a run of requests the limit therefore barely applies. Each client is also paced on its own, so two clients under the same setting add up to twice the rate. The header now describes a `SharedLimit` on `HttpSettings` and a token bucket in `BandwidthLimiter`. This file has to make the async client honour that bucket.

Sleeping in the write callback, the way the WinHTTP reading loop does, is not an option here. That would block the owner loop. Instead, `WriteBody` asks the limiter for its `Delay()`. If the delay is above zero, it tells the client to arm a resume timer and returns `CURL_WRITEFUNC_PAUSE`. curl keeps those bytes and delivers them again after `curl_easy_pause(easy, CURLPAUSE_CONT)`. The callback may then pause once more, so `PauseFor` must ignore a second call while already paused. If there is no delay, it consumes the length and goes on. The blocking `HttpGet` keeps curl's own cap, because it has no loop to resume from, so `ApplySettings` gets a `paced` flag that clears the curl cap only for the async path. Read size matters too. A 256 KiB buffer would let one read overdraw the bucket by a long wait. When a limit applies, I fall back to a 16 KiB buffer, and I use the large one otherwise to cut down callback and append overhead. While I'm in `WriteBody`, I reserve the announced content length once, but only when it is positive, no more than `MaxBodyBytes`, and at least the bytes received so far. That needs the easy handle in the sink.

The socket watching needs care. The watcher re-arms after each `curl_multi_socket_action`. With the transfer paused, unread data sits on the socket and the loop would wake at once, over and over. So while paused, a socket that would be re-watched goes onto a `parked` list instead. The resume handler clears `paused` and continues curl. Then it collects finished transfers and re-watches the parked sockets, skipping any already removed. The timer callback must guard against several cases: a destroyed client (the weak `alive` token), a newer request (the generation), and a cancelled pause. If nothing is busy any more, it just drops the pause.

`AbortRequest` must reset `paused`, cancel `resumeTimer`, and unpark before it removes the handle, so that the next request starts clean. The destructor cancels the resume timer next to the main one. In `Get`, I use `SharedLimit` when it is set. Otherwise I use a per-client `ownLimit` whose rate I set from `BandwidthLimit`. Keeping it per client, and not per request, is what makes the limit hold across requests. `sink.limiter` stays null when the rate is zero, so unlimited transfers never pause.

One edge I want to keep in mind: `Consume` takes the whole read even when it exceeds the allowance, and the debt is then waited off. That is fine, because the buffer size bounds the size of the debt. Another edge is a body over the size limit arriving while paused. That path still runs through the same total check after the resume.

Tests should pin down the bucket arithmetic on a fixed clock: burst size, delay after an overdraw, and a burst that stops growing during idle time. They should also check that rate zero never waits. On the client side, two clients sharing a limiter that is already behind should both receive their patterned bodies byte-for-byte after pauses and resumes. An Abort on a transfer that is far behind should end it, and the same client should then complete a following request.